The dialog classes and the members of the dialog set still carry short, cryptic names such as TPSioDlg and PSioDlg, and they sit outside any namespace. We want clear, descriptive names in the project's namespace so the shell code reads plainly. The serial monitor must keep running while the PC port dialog, or the chooser it opens, is modal.

MonitorMayRun returns false if the monitor has not started, if there are holds, or if the monitor is busy. Otherwise it lets the monitor run when no modal widget is active, or when the modal widget is the PC port dialog or that dialog's PortChooser. With the dialog set renamed, dialogs_.PSioDlg becomes dialogs_.pcSerialPortDialog, of type qvt::dialogs::PcSerialPortDialog, and the include becomes dialogs/pc_serial_port_dialog.h. I could keep reading PortChooser through the new name. But the shell should not have to know what the dialog's child windows are called. So I ask the dialog through IsOwnWindow(modal) whether a window belongs to it, and the dialog keeps that list. The nullptr case stays in the caller and short-circuits before that call.

The other users of the renamed members change along with this file, such as the Committed connection and PCSIO1Click. The QInputDialog include here may now be unused, and that needs a look. A test should pin down four cases: the monitor may run with no modal widget, with the port dialog modal, and with its chooser modal, and it is blocked when any other dialog is modal.